When a resizable preferences window is zoomed with the title bar's maximise button, it fills the whole screen. It should instead take the frame that the active pane's standard size asks for, and zooming again should bring back the user's own frame. If the pane gives no standard size, the window should stay as it is.

The controller already connects to the window's close, move and become-main signals, and it already has a windowWillUseStandardFrame() that works out the frame for the active pane's standard size. Nothing asks it when the window zooms, though. So a maximise goes through Qt's normal path and the window covers the available screen geometry. The window has to consult the controller at zoom time. The window probably already has a setter for a standard-frame callback taking the proposed QRect, so I'll install a lambda in the constructor, next to the existing connects. It ignores the proposed rect and returns the controller's windowWillUseStandardFrame(). It has to be a callback rather than a signal, because the window needs a return value synchronously.

A test should cover several things. The window has the maximise hint. Zooming lands on frameForContentSize of the pane's standard size, the window is not left maximised, and the content is exactly that size. A second zoom restores the user's frame. For a pane with no standard size, zooming leaves the geometry unchanged and never reaches screen size.